A layered window's inset is stored exactly as given. A huge value, from a skin or from a caller, is subtracted from the client rectangle on every layout and paint and can overflow the integers. The inset should be held to a sane range, the same way other insets and window attributes are held, so the rectangle that remains stays valid.

Right now SetLayeredInset copies the RECT straight into layered_inset_, sets layered_changed_, marks the root for update and invalidates. On each layout and paint of a layered window that inset is taken off the client rectangle. An extreme value, near the integer range, makes that subtraction overflow. The sibling setters are getting the same treatment: size box, caption, round corner, min info, border sizes, shadow corners. Each is clamped at the setter through Bounded from ui_bounds.h, so whatever the source, the value is held there once, not at each parse site. I'll follow that pattern. The inset is a padding-like rectangle, so kMaxPaddingExtent looks like the right limit, not the window-extent limit.

I need to include the bounds header here. The rest of the setter stays as it is. Negative sides are a question I still have to settle. Before I pick a tighter lower bound, I need to check how the RECT overload of Bounded treats them and what the layered layout expects. A test should set an inset near INT_MAX and confirm that the stored inset is held to kMaxPaddingExtent. It should also confirm that an ordinary inset is stored unchanged.